Callers that need the random seed a save will write have no way to get it when the project's seed is zero. In that case the save may write back the seed the load read, kept among the document's foreign members. The seed reported should match what the save actually writes.

When `project.seed` is nonzero, the save writes that value, and the answer is easy. When it is zero, the written document can still carry a "seed" member, probably one that was read and kept through `KeptDocument`. Trying to predict that from the project's fields alone would copy the rules that decide which kept members are written back. So in the zero case I build the same package a save builds, with `packageOf` and `Digests::Find`, the mode `findSampleFile` passes to `sumsOf`. Then I look up "seed" in `package.document` and read its text with `parseSeed` from the reading side. That keeps the answer tied to what the save produces.

If there is no seed member, or its text does not parse, I return 0, the same as "no seed". The nonzero path should skip building the package. Tests should pin three cases: a set seed is returned as is, a zero-seed project with a kept seed returns that kept value, and a document with no seed or an unparsable one gives 0.